The tests find probe.exe and the other programs they run only at their build-tree places, or at an absolute path fixed by the build. Copied into an unpacked test bundle, where each architecture's programs sit together in one folder, the test programs cannot find them. The tests should run from a bundle as well as from a build tree.

Today probe_program reads LAUNCHERS_PROBE and returns it unchanged. Otherwise it joins this_program_directory with ..\..\tools\probe\probe.exe. The e2e code turns compile-time paths such as E2E_FRAMEWORK_SERVICE_TOOL into Windows paths with windows_path. Each of these assumes the layout of the build tree. A bundle flattens that layout, so the relative walk and the baked-in absolute paths both point at nothing.

I want one lookup that every caller shares. Its first source is an optional environment variable; under Wine that value may be a Unix path, so a leading '/' goes through windows_path. Next it tries a file with the same last path component beside the running test program. Last it falls back to the build-tree relative path. The relative path may use '/' or '\', so I normalise it to '\' first. I then take what follows the last separator as the file name.

The header and the launcher helpers' comments need rewording to match. probe_program becomes a thin call into this lookup, and the e2e service-tool and dispatcher helpers call it as well. A test should check that a copy beside the test program beats the build-tree path, and that a set variable beats both.